Three forms (Form1, Form5 and QRWLABEL) each hold their own copy of the same three lines that centre the window on the screen using twips. The copies can drift apart. Centring should live in one place, and each form should behave exactly as it does now.

Today Form5::Form_Load reads the screen size in twips from m_platform. It converts frameGeometry().size() from pixels to twips, halves the difference on each axis and moves the window to the result, converted back to pixels. Form1::Form_Load and QRWLABEL::Form_Activate repeat this almost word for word. I'm adding a single helper beside setUpWindow and setWindowColour in the layout code. It takes the widget and the screen size in twips, so the forms keep asking m_platform for the screen and the helper doesn't need to know about Platform. Each form's body becomes one call.

The helper should keep the behaviour as it is. It centres the outer frame, not the client area, and it does not clamp, so a screen smaller than the window gives negative coordinates. I'll note that in the header comment. Once the call is in place, Form5 and QRWLABEL no longer need twips.h. A test should check the position the helper gives for a known frame and screen size, including the case of a screen that is too small.